The file-lookup helper in the simulator-folder code can find files but not folders. So check-install keeps its own one-level, case-folding scan to see whether the simulator's folder holds Modules. That duplicates the lookup and can disagree with how files are resolved. I want folders found through the same lookup as files, taking path parts and rejecting empty names, "." and "..", so that both agree.

Today findSimulatorFile walks the name part by part. It calls detail::entryOf with the directory flag set for every part but the last, and the last part, with the extension added, is always looked up as a non-folder. Nothing can ask for a folder as the final part. That is probably why check-install has holdsFolder, which lowercases entry names in one directory. I would rather not copy the walk. I will move it into a private findEntry that takes a wantFolder flag and passes !last || wantFolder to entryOf. findSimulatorFile and a new findSimulatorFolder, which uses an empty extension, then both become one-line wrappers. The guards stay shared: an empty folder or name, "." or "..", and empty middle parts all return "".

In check-install, holdsFolder goes and findSimulatorFolder(options.dir, "Modules") takes its place. The name check-install reports for the executable is now set at the point where each lookup succeeds, instead of being worked out with fs::relative. The header also needs a declaration. Tests should show that a folder named Modules is found even when a file has that name, that a file is not returned as a folder, and that empty names and "." or ".." give "".